TGame lets any caller reach in and change its internals: its slots, settings, recorder, slot mode and high-score table. That makes the public surface larger than the game needs. Callers should get read-only views, with writable access kept for tests that set up specific situations.

Today the test helpers in this header, aim_targets_at_ball and park_targets, change game state through game.slots(). They reset the slot set and push three targets. Other tests work the same way through game.settings(), game.recorder(), game.set_slot_mode() and h.hiscore(). Because these accessors hand out mutable references, the class header can't narrow TGame to const views such as slots(), settings() and play() without breaking the tests. I'm tightening that header so its accessors return const references. Helpers like target_velocity, target_position, end_play and draw_demo_banner leave the public part. The tests still need a writable path.

Adding a friend declaration for each test fixture wouldn't scale, and keeping the mutable overloads public would defeat the point. So I'm adding a single probe type that tests include. It hands back mutable references to slots, settings, recorder, slot mode and the high-score table. Every test file that mutates has to switch over, and read-only calls such as game.recorder().state() can stay. The existing assertions should behave the same, since only the access path changes.